The DOS-style status numbers that the platform code sets itself, such as "not open" (103) and "invalid name" (123), are written as separate private constants in each source file, with the same values repeated under different names. Callers that test DOSERROR or IORESULT have nothing shared to compare against. The numbering should live in one place so every file sets and checks the same values.

The report file code keeps its own file-local kNotOpen = 103 and kInvalidName = 123. REPORT_WRITE, REPORT_FLUSH and REPORT_CLOSE set kNotOpen when no report is open, and open_report sets kInvalidName for a name that is empty, is not valid as a Windows name, or has an empty last component. The Windows platform file defines its own kBadName = 123 for RENAME and writes a bare 2 in GETFATTR. The values agree today though nothing ties them together. I am putting the shared values next to the DOSERROR declaration in the platform header, as kStatusFileNotFound, kStatusPathNotFound, kStatusNoMoreFiles, kStatusNotOpen and kStatusInvalidName, with the DOS numbering kept.

I am not using a per-file enum or a cast from the system's error codes. The header will say that any other nonzero value is the system's own, so only the values the platform sets itself need names. In this file the local constants go and the shared names take their place. The numbers callers see do not change, which is the thing a test should pin down: writing, flushing or closing with no report open should still read back 103, and opening a bad name should still read back 123. The POSIX side and any callers that compare against literal 2, 3 or 18 probably need the same swap and still need a look.